The controller tests against emulated modules and the contact-release tests each carry their own copy of the same setup and teardown: clock compression, wiping the settings folder, a two-screen override, loading English language data, and stopping and closing devices afterwards. The copies have already drifted; only one resets the settings on teardown. Both suites should share one harness, keeping each suite's own time compression.

Today ContactReleaseTest and ControllerTest both derive straight from ::testing::Test. Each sets tl::Clock compression (20 for contact release, 40 for the controller tests) and removes ConfigFileRW::settingsFolder(). Each overrides tl::ScreenSource with two 1920x1080 screens at 96 dpi and loads language 7 in English. Teardown calls StopDevice, closes up to two cam devices and resets control. Both also declare the same EmulatedBus, QWidget, LanguageTable, settings and control members. The only differences are the compression value and that ControllerTest also resets settings before clearing the override. That kind of drift is what duplication invites.

I'll move all of this into a shared ControllerFixture header whose constructor takes the compression factor. Then ContactReleaseTest passes 20 and ControllerTest keeps 40, and each keeps only its own helpers, such as start, startTracking and the recorder pointer. ControllerTest's static settle() helper also goes into the fixture, since it is generic, and the contact tests may probably want it too. Teardown in the fixture should release settings after control, because control may hold onto it. That reset is the teardown step ContactReleaseTest lacked. Tests should behave exactly as before; running both suites after the move is the check, with no new assertions needed.